The benchmark's types for a frame shape and a table row are called FrameSpec and RowSpec. Those names read like specifications rather than benchmark data, and they are easy to mix up with other "Spec" names. Rename them so that every benchmark source, including the OpenCV peer rows, names them consistently.

Right now the shared bench header declares FrameSpec, which holds width, height and format (0 YUY2, 1 RGB24) and has Name(). It also declares RowSpec, which holds group, frame, variant and a prepare callback. Every row source uses these names: the pixel rows, the timing loop, the table printer, AllRows with its stable sort, and the peer file's PeerData, PeerWay and AddPeerRows. I'm renaming them to BenchFrame and BenchRow. These are plain renames with no change to fields, and the only other change is the reworded note that the i686 rows were not timed. The RowAdder signature changes with them, so any adder that still takes a std::vector<RowSpec>& would stop compiling.

The peer file is built only where OpenCV is linked, so a normal build can miss it. I have to build with OpenCV on and grep for leftover uses of the old names. There is nothing new to test. The check is that the benchmark builds and prints the same rows in the same order as before.